A selected certificate's DER can only be obtained as a fresh copy. Chain verification and DER handling now need to read those bytes repeatedly, and each call copies the encoding. Internal callers should be able to read the cached DER without copying, while the public copying accessor behaves as it does today.

Right now GetEncoded checks for a manager, gets the certificate data and its length, and unwraps PEM into unwrapped_ when the cached text in unwrappedText_ is out of date. It then assigns unwrapped_ into the caller's ByteString. Every caller pays for that copy. The verification work now compares received DER against the leaf's encoding and reads names straight from the bytes, so it only needs a read-only view. I'll move the body into a new EncodedView that hands back a const pointer to unwrapped_, and keep GetEncoded as a thin wrapper that fetches the view and assigns it. That way there is one caching path, not two copies of the unwrap logic.

The view stays valid only until the next call re-unwraps or the selection changes. Callers must use it right away and not hold on to it. When there is no manager, the view out-parameter stays untouched and the kStatusNoCertificateSelected error comes back as before. Tests should check that GetEncoded output is unchanged, that the view matches it, and that the no-certificate error is still returned.